When two copies of the program run on the same user database (constructions or materials), the tests only cover one-shot saves at about the same moment and a lock that is held too long. What copies do to each other over a longer session is not pinned down. An entry one copy removes or renames should not come back when the other copy saves later, at exit too. Entries a copy never saw, for instance because the file was deleted by hand, should be kept. A save should release the database lock only once its new file is in place. Without this, user entries can silently reappear or be lost.

The existing tests start other copies of the program through the helper that runs them. That helper waits for a single line with says(), which returns true or false. The copies it starts either add one entry and save on a line on their input, or hold a lock until they are killed. That is enough for two saves racing each other. It is not enough to tell an entry another copy deliberately removed from one this copy has never seen. Telling those apart is what the save-time merge now has to do. The merge keeps a history of what each copy read and wrote, instead of only the bytes read at start. So I need tests that drive two long-lived copies step by step.

The helper program gets a session mode. It reads the database, says "ready", then answers one command per line: add, remove, rename, save, quit. On the test side I generalise says() into answer(). It returns the first line that is one of a set of words, or an empty array when the copy ends first. says() becomes a thin wrapper around it. A session wrapper sends a command and waits for any of the possible answers. That way a "failed" or "missing" shows up as a mismatch in EXPECT_EQ instead of a 30-second timeout.

I describe each scenario as a list of steps. Copy A or B starts, or is told a command and the answer it should give. A third kind of step, marked by '-', deletes the database file by hand. A small play() function runs the steps and keeps the copies alive until the list ends. Their destructors then end them, and quit saves at exit. Each case starts from a database that already holds one entry, "Earlier". The expected stored names are compared after sorting, so the order in the file does not matter.

The cases need to hit the edges. B removes an entry it read from the file. B renames it. B removes it and adds its own entry. A keeps adding and saving after B's removal. B removes an entry it only took in through its own merge. Then the deletions by hand. If the file disappears after A saved A1, B never saw A1, and it must survive B's save. That holds even when B saves a different entry under the same name, which gives two A1 entries, and when A had saved twice before the deletion. It also holds when B starts only after the file is gone.

The second test concerns the moment the lock is released. If A released the lock before QSaveFile committed, B could merge against the old file and drop A's entry. To catch that, I give each earlier entry about 40000 characters of notes across 100 entries, so writing takes a noticeable time. For that, add() in the in-process database wrappers needs an optional notes argument. Both constructions and materials carry notes. I watch the folder with inotify for the deletion of the ".lock" file, because polling could miss the moment. Then I stop A with SIGSTOP and check that the file already holds A1. After that, B saves, A is continued, A must answer "saved", and both A1 and B1 must be stored, with earlier + 2 entries in total.

This brings in POSIX headers for poll, inotify, signals and close, so the test is probably Linux-only. That needs checking against how the suite is built. The watch returns false after a 30-second timeout, so the test fails instead of hanging when A takes no lock at all.